The session benchmark can only record to the disk as it is. On a fast disk the recorder always keeps up, so the path where it cannot keep up and has to leave lines out never runs. Users who record to a USB stick or a network share hit that path. I want the benchmark to run against a disk held to a chosen rate in MB/s. It should report how many lines the recorder left out. It should also confirm that those lines, together with the simulator's dropped lines, are exactly the lines the recorded files lack, so that no loss goes unaccounted.

Today RunCapture starts the session and lets the simulator fill its queue. It records for the chosen seconds while a CRecordingFollower checks the pattern in the files, and then it prints throughput, CPU, page cache and the lost, repeated and damaged line counts. The simulator's dropped lines appear in that report as nDropped. The recorder's writer thread always writes to the real disk at whatever speed the disk gives. On a fast disk the queue never fills, so the recorder never leaves lines out. If it ever did, nothing in the report would show how many it left out or whether that count agrees with what the follower finds missing.

I add an option that takes a rate in MB/s and defaults to 0, meaning the disk as it is. When the rate is above zero, I give the frame's m_recordWriter a throttled file I/O through SetIo, with the rate converted to bytes per second by multiplying by 1e6. Injecting the slowness at the writer's I/O seam is better than relying on a real slow device or sleeping somewhere in the capture path. It is reproducible, it slows only the disk writes, and the rest of the program runs as it would with a real slow disk. I set the I/O after the warm-up run and before the follower and recording start, so the whole recording sees the limited disk.

For the accounting, I read session.Frame().m_nLinesNotRecorded before session.Close(). After Close the frame is probably torn down or reset, so reading it later is not something I want to rely on. I then add the simulator's dropped lines. nDropped is signed, so I clamp it at zero with std::max(0LL, nDropped) so that a negative value cannot wrap when cast to uint64_t. I compare the sum with check.nLostLines and print "exactly" or "NOT". I print this only when recording, because without files there is nothing to compare against. The header line also names the disk rate. The std::to_string temporary lives until the end of the printf call, so passing its c_str() there is fine.

Other parts have to move with this. The follower assumes every file older than the newest one is complete. With a slow disk, the writer thread may still be writing earlier files while a newer one already exists. The follower therefore has to wait until a file reaches its full 16 MiB before checking it, except in the final pass. FreeBytes counted the room left in the block being filled, but a file's end hands that block over however full it is, so that room cannot be counted on. It should count whole free blocks only and return 0 once the blocks out reach the maximum. BlockBytes becomes available so callers can reason in blocks. The throughput benchmark that waits for room before each fetch should instead wait while the queue holds more than a few blocks, so that it still writes every byte and keeps reusing warm blocks.

There are some edge cases. A rate so low that almost everything is left out must still add up exactly. A run with --fail combines simulator drops with recorder drops, and the clamp on nDropped matters there. A run with no limit should leave out zero lines and still print "exactly".

A test should pin down that with a throttled disk the left-out count is nonzero and the sum equals the follower's lost lines. It should check that an unthrottled run reports zero left out and still matches. It should also confirm that the follower never checks a file the writer has not finished, so that partial files are not counted as damaged or missing lines.